The command-line tool's tests are one big test that loops over a table of cases, so one failing case hides the rest and the report names only the whole test. They also cover too little. Only receiving is tried with Ctrl-C. Nobody checks that a plain kill (SIGTERM) ends the program the same way, or that stopping a send mid-transfer ends with "Abgebrochen." and exit status 130. Wrong command lines are barely covered, although every command should refuse them with exit status 2 and the usage text. Each case should run and report on its own.

Today `DoesWhatTheWindowDoes` is a single `TEST` that builds a local array of anonymous structs and loops over it, using `SCOPED_TRACE` to say which case failed. Every case shares one test result. An `ASSERT_` inside the loop returns from the whole test, so the cases after it never run. I want each case to be its own test, so I turn it into a value-parameterized suite. The struct gets a name, `Row`, and the table becomes a file-level `kRows`, keeping the same fields: name, args, farEnd and expect. The shared rows helper is then asked to instantiate the suite over `kRows`, which probably uses each row's name for the test name. The fixtures the body builds, the temp dir, the files, the fifo and the pty pair, are already made per iteration. So the loop body can stay a scoped block that reads `GetParam()`.

With the table outside the function, I switch clang-format off around it and keep each row on one line. The long hex `line=` strings and the `info` output were split awkwardly before, and one row per line is much easier to scan.

Next, the signal cases. `Cli::Interrupt` only sends SIGINT. I generalise it to `Signal(int)` so a row can say "interrupt" or "terminate", and both expect exit 130 with "Abgebrochen.". Whether the program already treats SIGTERM like SIGINT still needs a look. If it does not, these rows are exactly what should catch it. For sending, the signal has to arrive while the transfer is in progress. So I add a `big.bin` of 65000 counting bytes and wait until the program has said "zu senden" before sending the signal. The send progress text goes to stdout: the expected output of the send rows has "72 Bytes zu senden:" under `out=`. Meanwhile `kWaiting` for receive is looked for on stderr. So `WaitForError` has to search stdout and stderr together, in both the loop condition and the final check. It keeps the same bound of 2000 polls of 5 ms, and it still stops early if the child ends. The string to wait for depends on the command. I pick it by whether the args start with 'r'. That is crude, but among rows with a non-empty farEnd only receive and send commands occur.

Among the edge cases, a row with an empty farEnd must still skip all waiting, and that condition stays as it was. The `signal` flag must also be clear of the byte-sending path, so "interrupt" and "terminate" never reach `line.Write`. Hangup handling only triggers on "hangup" endings, so it is unaffected.

Then I add the command-line refusal rows. They check that every command exits with status 2 on a bad command line: no command, an unknown command, options foreign to `ports`, `info` and `receive`, `info` and `send` without a file, a word for a baud rate, a pause not in the list, a switch given a value, an option missing its value, `text` and `receive` without a port, and an unknown parity. Where a send or text command is given the port, `line=` being empty pins that nothing reached the far end before the refusal.

A few things the tests should pin down. SIGINT and SIGTERM give the same exit status and message for both send and receive. Each refusal gives exit 2 and the expected part of the message or "Aufruf:". And every existing row keeps passing unchanged under the new per-case structure.